Folder and file names that can never appear in a URL still get into the page tree. Renaming a folder in the tree accepts anything, even an empty name. `mkdir`, `add --under` and `import --under` build folders out of whatever path they are given, and `add` takes files whose names hold characters such as `?`. Such a tree cannot turn into working URLs, and nothing tells the user. Every entry point should refuse these names before the tree changes and show one clear message that quotes the name and says why it was refused.

Today `CSTreeCtrl::EndLabelEdit` checks only that the item is a folder, then stores the text as given. The existing test even pins that an empty folder name is accepted. `FindFolderItem` with `create` set builds every missing folder along a path without looking at the names. The command-line `mkdir`, and the `--under` option that `UnderArg` resolves, pass user text straight into it. So `..`, `a?b`, a tab or a comma can each become a folder name. Each of those breaks the URL built from the folder path, or makes it mean something else.

I want one rule, used everywhere, in a small url_names module. `RefusedFolderNameText` judges a single name. `RefusedUrlFolderText` judges each name in a URL folder path. `RefusedFileText` judges the file name of a path but not its directories, so `/si,te/ok.htm` passes. Each returns the message, or an empty string when the name is fine. I could add separate validators in the tree control and in the CLI. That would let the rules drift apart, and the messages must read the same in the window and in the terminal.

The names to refuse are the empty name, `.`, `..`, and names holding `"`, `\`, `,`, `?`, `/` or a control character. A control character is shown as `^?` and reported by its code, for example 0x7F. A path like `/a//b c/%41/` must still pass: an empty segment between slashes, a space or a `%` is not a reason to refuse. `EndLabelEdit` gains an optional `Prompter*` so the window can show the refusal, and the label stays as it was. `FindFolderItem` itself refuses to create through a bad path. That way no caller can build a half-made chain of folders before the bad name is reached. The CLI checks first anyway, so it can print `pagoric <command>: <message>` and return not-done. `add` checks each file. `UnderArg` now returns nullptr on refusal, so `add` and `import` have to check for it. `import` should probably also treat a negative count from `ImportDirectory` as a refusal.

The tests should run each bad name through the label edit. Each one must be refused, give exactly one prompt starting with `The folder name "`, and leave the label as `docs`. A bad name other than the empty one and `a/b` must also make `FindFolderItem` return nullptr, with the item count unchanged. The tests should also pin the exact wording of each message and confirm that a harmless-looking path passes.